When the run's log file lies inside the folder being swept, the sweep spares it by its file identity. On shares that invent a new file number every time one is asked for, that identity never matches, so the log can be matched as due and deleted. The run must leave its own log alone there too.

Today Form_Load passes the sweep only the log's FileIdentity in own_log, and the sweep skips the entry whose identity equals it. Where a share makes up file numbers, every entry reads with a fresh number and nothing ever matches, so the log is treated like any other old file. A second mark is needed that does not depend on numbers: the log's path. I can't take the path the user typed, because the folder may have been named through a link. So I ask the file system for both final paths: the top folder's from its Listing and the log's from its LogFile. If the log's final path begins with the top's final path plus a separator, and is strictly longer, I rebuild it as the sweep spells paths, from sweep->folder followed by the rest, and store it in own_log_path.

The comparison is exact, because both paths come from the same source. If either path is empty, or the log lies outside the tree, the result is empty and only the identity check applies. The work also needs FinalPath on Listing and LogFile for POSIX and Win32. On Win32 the \\?\ prefixes must be dropped so the spelling matches what the sweep reports. One test should open a folder through a link and compare both final paths with realpath. Another should run a sweep with unstable identities and confirm that the log survives in quiet, asking and dry-run modes while old.log meets its usual fate.